The fast-clean screen in the junk UI builds its own "back" arrow button through a helper that sits privately in this file. The large-files pages are getting their own detail screens and need exactly the same back arrow: the same picture set, a pointing-hand cursor, placed at a given point. The open-button table cell also lives under the junk UI even though other pages want it. The back arrow and the open-button cell should be shared kit pieces, so every page gets one consistent look and no page keeps a private copy of them.

Today the file has a free function, backButton, in its anonymous namespace. It creates a TCImageButton, sets the four "btn_detail_back" pictures (normal, press, hover and disable), moves the button to the given point and gives it a pointing-hand cursor. makeTileScreen uses it for backHomeButton_ at (12, 17), and makeDetailScreen uses it for backToDetailButton_ at (12, 14). Since the helper is file-local, the large-files view controllers can't reach it and would have to copy it. The file also includes OpenButtonCell from ui/junk, which ties a generic table cell to the junk feature.

I'll move the factory onto TCImageButton as a static backButton(parent, place) and keep the body unchanged, so the pictures, cursor and placement match what both call sites get today. Making it a static on the button class seems better than putting it in some free helper header, because it is simply a preset of that button and callers already include the class. Both call sites here change to TCImageButton::backButton with their current points, and the tooltip and signal connections stay where they are. OpenButtonCell moves to ui/kit/tables next to CheckButtonCell. Every include of the old path has to be updated, and that list still needs a search beyond this file and the moved cell's own source. In the same spirit, the sheet helpers gain a page-based variant that falls back to a plain open() when the page isn't hosted in a TCImageWindow.

This should be a pure refactor for the fast-clean screen. A test should check that the back buttons still show the back pictures, have the pointing-hand cursor and sit at their positions. The large-files tests should check that their detail screens' back buttons behave the same way.